When the PostgreSQL server restarts between two passes, the archive writer still holds a connection that the restart has broken. The next write must not make the status line say the archive is unavailable, and the pass must still land in the archive. A quick restart is not an outage, and operators should not see a false alarm for one.

The ServerFailure tests already cover a server that stops and is reported unavailable once, then written to when it comes back. They do not cover a short restart where the server is up again before the next pass arrives. In that case the writer's cached connection is dead, and its first use fails. If the writer treats that failure like a real outage, it raises the unavailable signal even though a fresh connection would work at once. The likely fix is to retry once on a new connection before deciding the archive is away. Marking the status only after the reconnect also fails keeps real outages reported as before. The writer code still needs a look to see where that first failure turns into the unavailable status.

The test submits a pass and waits until it is archived. It then calls Stop and Resume on the shared throwaway server, changes the same pass's text, submits it again and flushes within 20s. It pins down two things. WriterWatch must record no unavailable signals, and the print should carry the last status for diagnosis. The passes table must hold exactly one row with the updated text, meaning the second write updates the first row and does not duplicate it.